When a document is saved from the tree, or its text is regenerated from the tree, the line breaks do not follow the file that was opened. A file with plain line feeds should stay that way, and a CR LF file should get CR LF on every line. This should hold for UTF-8 and for UTF-16 in either byte order, so saves do not rewrite every line and clutter diffs.

On open, the code only works out the file's encoding with DetectFileEncoding, which reads the start of the file. Nothing records how the file breaks its lines, so tree saves and regenerated text cannot match it. I'll add a sibling that reads up to 32768 bytes in binary, using the encoding already found. Scanning raw bytes is wrong for UTF-16: in little endian a line feed is '\n' then a zero byte, and in big endian the zero comes first. So for UTF-16 I first fold each two-byte unit into one character. Units below 0x80 keep their value and others become 'x', so no non-ASCII unit can look like CR or LF. A trailing odd byte is dropped. The first line feed decides the result. If a CR precedes it, or there is no line feed at all, the result is EOL_CRLF. If a CR follows it, the result is EOL_LFCR. Otherwise it is EOL_LF.

The document has to store this mode on open, default new documents to CR LF, and pass the break to the serialiser. The serialiser writes only line feeds, so in CR LF mode its sink must put a CR before each LF, as a byte or as a UTF-16 unit. Tests should check that an LF file stays LF from the tree and from the regenerated text. They should also check that CR LF files in UTF-8 and in both UTF-16 byte orders save with CR LF on every line.